If the installation medium is started a second time while the first installation is still running, the second bootstrap unpacks into the same work directory over the running setup program. Because it finishes first, it then deletes the files the first one still needs. A second start should leave the first installation alone: no second setup program, no message boxes, and a clean exit code. Both bootstraps should still exit with 0, and the work directory should be gone once everything ends.

Today WinMain goes straight into the bootstrap. It repairs the serial ports, registers the FIRST_INSTALL window class, shows the splash and runs the message loop, and nothing checks whether another bootstrap is already active. Two starts share one work directory. The second one overwrites N_SETUP.EXE and the data, and when it cleans up it pulls them out from under the first. I'll move the body into a RunBootstrap function and put a named mutex, "N80_INST", in front of it. A mutex is better than looking for the FIRST_INSTALL window, because the window appears only after registration and port repair, so there is a race. The system also releases a mutex when its owner crashes, so a later start after a crash still gets in. If the mutex cannot be created at all, the installation goes ahead anyway.

A second start stays quiet and shows no box. It only calls SetForegroundWindow on the first bootstrap's window, and only when that window is visible. A hidden splash means the first bootstrap is waiting on the setup program, so bringing it forward would make no sense.

The test, SecondStartLeavesTheFirstAlone, runs a 15-second demo and starts a second bootstrap 2500 ms in. When the second one ends it checks that the NUVIK_DEMO_SETUP window still exists and that N_SETUP.EXE, README.TXT and DATA\NUVIK.INI are still there. It also checks that the second start ended first, that both exit codes are 0, that no boxes appeared, that "command line: " shows up exactly once in the report, and that the work directory is gone at the end. The test harness needs the SecondStartAfterMs option and the SecondStartEnded hook, and these probably still need to be wired in.